The Generate Enumeration form is hard to drive from the keyboard. It has no Alt shortcuts, Enter does not press OK, and there are no tool tips. When OK completes, the main window gets no status message about which files were written or where. Keyboard users need all of this, and the result should be visible without a dialog.

Right now TGenEnumForm builds plain captions like "Type Name" and "OK". Only Label1 and Label3 have buddies, no button is the default, and a successful OK produces no status message. I'll add an "&" to each caption, with no two sharing a letter, and give Label2 the NameGrid as its buddy. Enter should press the focused button and fall back to OK otherwise. A new Finished signal will carry a sentence plus a folder, and the folder is empty when text was only collected. That leaves the main window to decide how to show it. A keyPressEvent override can handle Escape. A showEvent override can put the focus back in Type Name every time the form appears, not only the first time. DescribeControls keeps all the tool-tip text in one place.

The "&" markers will break the existing tests, which compare raw captions, so they should compare the text as shown instead. I also want a test-support check that reports mnemonic clashes. New tests should pin down the keyboard walk, Escape and Enter, the focus on every showing, and the exact "Wrote A and B in folder" message.